When the main window is enlarged or maximised, its controls should stay together in the middle of the window instead of sitting at their fixed form positions. The window should also never shrink below the form's own size. Users with large screens then see a balanced layout, and small resizes don't clip the controls.

The main window opens at the form's size, 908×673, and the PageControl1 widget sits at the left and top recorded for it in the form. On resize, the children probably keep their absolute positions, so a maximised window shows the controls in the upper-left corner with empty space to the right and below. Nothing in the test pins down how the window behaves when resized. I want the whole block of controls offset by half the extra width and half the extra height. I will do this by moving the controls as one group, not by rescaling or re-laying out each control, because they keep their recorded sizes. The form's size becomes the minimum, so the offset never turns negative.

The test checks three things. At the initial size, the page control maps to exactly its recorded position. After a resize to 1208×873, it sits 150 and 100 pixels further right and down. After an attempted resize to 500×400, the window still reports 908×673. Events need processing after each resize so that the layout settles before the test measures it.